When a list is exported to a spreadsheet and printed, its columns can spill over onto extra pages across unless each caller asks for fitting. Pages after the first also come out without the column header. Printed lists should keep all their columns on one page across, and every page should show the header, so readers never lose track of which column is which.

Right now m_fitWide defaults to 0, and Save only calls worksheet_fit_to_pages when it is positive. So a sheet printed at full size lets wide lists break across pages horizontally, unless the caller remembers SetFitToPagesWide. There is also no way to mark header rows for repeating, so pages after the first have no column titles. I'm changing the default to 1 rather than asking every list export to set it, because splitting a list's columns is never what anyone wants. A sheet that really needs full size can still pass 0. Rows down stay at 0, which means as many as it takes.

For the header I'm adding a setter that stores a first and last row, 1-based like the print area, with 0 meaning none. Save only calls worksheet_repeat_rows when the first row is positive and the last is not before it, so a reversed range writes nothing. Callers that export lists probably still need to set their header row. A test should check that the default sheet fits one page wide. It should also check that repeat rows (1,1) reach the file as the first row, and that (0,0) or a reversed range leaves no repeat.